The key map builds its results through two private helpers in its own source file: one for a handled command with an optional offset, and one for setting a mark. The key-map tests need the same two values to compare against, so they keep their own word-for-word copies. The two definitions can drift apart, and the tests could end up checking against a command the map never builds. There should be one way to construct a handled command or a mark command, shared by the key map and its tests, with no change to which keys produce which commands.

Right now `AppModel::keyCommand` returns its results through two free functions in an anonymous namespace at the top of its file. `handled(kind, dx, dy)` fills a `KeyCommand` with the kind, `KeyPress::Result::Handled`, and the two offsets. `marking(mark)` builds a `SetMark` command and sets its mark. The default `ignored` value stands for everything else. The test file has `does` and `marks`, which repeat these bodies field by field. This duplication is the whole problem. `KeyCommand` has a defaulted `operator==`, so every test compares the map's output against values built by the test's own copy. If a field is added, or the defaults change in one place and not the other, the tests would start testing a second definition of the same command.

The fix is to give `KeyCommand` the constructors itself, as static member functions `KeyCommand::handled` and `KeyCommand::marking` in the struct's header. Both the map and the tests already include that header. I considered two alternatives. A shared free function in a separate header would add a file for two small helpers. Real constructors on `KeyCommand` would lose its aggregate form and its implicit default constructor, which the test's plain `const KeyCommand ignored;` relies on. Static factories keep the struct an aggregate and keep the names readable where they are called.

I am keeping the default arguments as they are, dx and dy both zero, so the `Kind::Go` calls that pass only -1 or 1 still set dx alone. `marking` calls `handled(Kind::SetMark)` inside the struct, which works without qualification. It still accepts `std::nullopt` for the "0" key that clears a mark, and it still receives the `allMarks[...]` element for "1" through "3". Every call site in `keyCommand` changes only in name: the delete and forward-delete branches, the arrow keys with the `moveOrCarry` choice and shift-right for `NotThisWeek`, space, return and enter, escape, and the letter and bracket shortcuts for both the in-focus and normal views. No condition changes. The `inFocus` guards on left and right, the `shownSelectedExternal()` and `selection_.isEmpty()` checks, and `mode_ == Mode::Week` for "l" stay exactly as they are.

I am not touching the anonymous namespace as a whole. The `Kind` alias and `isDelete` stay in it, and only the two helpers leave. That keeps the namespace from being left empty or broken. Because the struct now declares members named `handled` and `marking`, I am writing them fully qualified in `keyCommand`, which is an `AppModel` member and not a `KeyCommand` member, so an unqualified call would not find them anyway.

On the test side, `does` and `marks` become one-line forwards to the new statics. The test names and every existing expectation then stay readable without rewriting the test cases. I could replace them outright later, but keeping them makes the test churn small and the intent obvious.

The test should pin down that behaviour is unchanged. The existing key-map cases should all pass without edits to their expectations. That covers the offsets for each arrow and for `[` and `]`, a mark for each digit key with a selection, `std::nullopt` for "0", and `ignored` when nothing is selected. Since both sides now share one builder, the checks that matter most are that each key maps to the right kind and offsets, and that the result is Handled.